`carve` needs several fixes. When one of my own signature files and the default FileSetting.txt match the same sector, my signature should win, and today it does not. A folder that cannot be written is only found out after the whole scan has run. A volume that starts past the end of the disk is not rejected, and one that runs past the end is not reported. Files whose end was never found are not marked as incomplete. I also want to set a signature's end options (nested, lineend, lastend, paired) through `signatures add --options`, and to see them in `signatures list --json`. Saved files should be named the same way the GUI names them.

Right now `carveCommand` builds the engine from the default FileSetting.txt beside the program first, passing false to `loadSignatureFile`. After that it appends the files given on the command line. Where two patterns claim the same sector, the one loaded first seems to win, so the defaults take priority over what the user asked for. That is backwards. I will load the user's files first and the default last. Once the engine may already exist when the default loads, the default probably needs the same `true` flag the user files use; I should check what that flag means in `loadSignatureFile` before relying on it. A missing default file is not fatal here: it gets its own short warning, and it is not reported as a parse problem. The GUI dialog gets the same reordering so that both front ends agree.

The output folder is created only after the scan and the progress display have finished. On a large disk, an unwritable `-o` path is therefore found out very late. I will create it before the scan, confirm it with `is_directory`, and fail with "cannot make the folder …" if it is not there. The `create_directories` call after the scan can go. Folder creation per category then moves into the shared helper.

Naming is duplicated. Both this file and the GUI dialog carry their own copy of `hostName`, the "Other" fallback for an empty category, and the " (n)" loop that avoids overwriting an existing file. I will move all of that into one `carvedFilePath(folder, category, name)` in a new raw/CarvedFiles header, so the two callers cannot drift apart. It probably returns an empty string when it cannot produce a usable path. Both callers should then count that file as not saved rather than call `saveResult` or `saveEntry` with an empty path.

Volume bounds need checks before `baseOffset` is set. If `startSector` is at or beyond `reader.diskSectors()`, nothing can be carved, so I fail with "the volume lies outside the disk". If the declared `sectorCount` times 512 is larger than the `volumeSize` the engine gets from `byteSize(bytesAfterBase())`, the partition table claims more than the disk holds. I will warn that carving stops at the disk's end. That check applies only when `sectorCount` is positive, because zero probably means the size is unknown.

The results carry a `complete` flag, meaning the file's end marker was seen. The output should show it. JSON gains a "complete" field, and the tab-separated line gains a trailing "incomplete" column only when the flag is false, so existing parsers of complete lines are unaffected. On the signatures side, `signatures add` takes `--options` with a comma list. `parseSignatureOptions` validates it and a usage error names the accepted words. `signatures list --json` prints the options back through `signatureOptionsText`. The usage text documents the flag. The signature-file generator tool also grows a thirteenth column for options, so its input data will need updating.

Tests should cover the ordering. When a user signature and a default one match the same sector, the user's category and extension should be the ones saved. They should also cover `carvedFilePath`: it avoids existing names, sanitises '/' and the "." and ".." names, and uses "Other" for an empty category. On the options side, a nested zip must not be cut at its own member headers, a PDF must keep its trailing line end and later %%EOF revisions, and a JPEG must not end at its thumbnail's FF D9. Finally, the option text should survive a round trip through add and list.